Figures in the app sometimes come out in scientific notation ("1E15", "1,5E20", "1E-6") or as "NAN", "INF" and "-INF". This happens in fields, the calculator and printed lines. Users cannot type such text back in and cannot read it as an amount. Every finite figure should appear in plain digits, with the locale's separator, so it reads back as the same number. Non-numbers and infinities should show "?????". Printed percentages that would be too wide to fit should also show "?????".

FloatToText takes 15 significant digits and the decimal point position from SignificantDigits. It writes fixed notation only while the first digit's exponent is between -5 and 14. Outside that range it writes one digit, the separator, the rest of the digits, then "E" and the exponent. NaN comes out as "NAN" and infinities as "INF" or "-INF". FormatGeneral, which the calculator uses, has the same shape, with a digits-dependent bound. Any figure at 1e15 or beyond, or below 0.00001, therefore turns into text that no one types.

The fix is to drop the scientific branch and keep only the three fixed cases: leading "0" plus zeros, trailing zeros padded, or separator inside the digits. A non-finite value maps to "?????". I'm not adding a wider threshold, because any bound still leaves some figures unreadable. The cost is length: 1e200 becomes 201 characters. That is fine in an editable field but not in a printed label. So I'm adding FloatToTextWithin, which returns "?????" when the plain text exceeds a given width. PercentText wraps it at 20 characters, and the PPN label, the overhead form text and OverheadPercentText switch to PercentText. FormatGeneral needs the same edit. The mask formatter FormatFloat probably needs a check too.

Tests should pin down these cases:
- 1e15 and 1.5e20 in full digits.
- 0.000001 and -1.5e-7 with leading zeros, under both C and Indonesian separators.
- NaN, INF and -INF giving "?????" everywhere.
- No "E" in any formatter's output.
- Plain text parsing back to within relative 1e-14.
- -12.5 fitting in width 5 but not 4.